A backup must never commit a person's rows before that person's template files are safely on disk. This matters most when a file cannot be completed under its final name, for example because a folder sits at that path. In that case the batch flush has to report failure and leave no partial file behind. The other files in the batch must stay intact, and the batch must remain usable for the next persons.

The backup loop now stores persons in batches. It first flushes `TemplateFileBatch`, then commits the merged rows, or rolls them back and names each person when the flush fails. That ordering is only sound if `flush()` returning false is trustworthy. A file that cannot reach its final name must make the flush fail. It must not leave a partial file that looks like a template. It must not spoil the other files written in the same batch. And once the flush has failed, the next write and flush must start clean, because the loop keeps going after a failed batch.

I want a test that pins this down before I rely on it. I set up a folder named `Template/3_0.qorv` so that file can never be completed, and I write it in the same batch as `4_0.qorv`. I don't assert on the first write's result, since the failure probably only shows at flush. The test checks four things. The flush fails. `4_0.qorv` reads back byte for byte. Listing only files in the folder shows just `4_0.qorv`, so no leftover. A fresh write and flush afterwards succeed.